Function bodies in the radio group source and the main form source open their brace on the same line as the signature. That clashes with the project's intended style, where a function definition's opening brace sits on its own line. The mismatch makes these files look unlike the rest of the code and produces noisy reformatting whenever someone runs the formatter or touches a function. Please bring function definitions into line with that style without changing any behaviour. Lambdas, loops and conditionals should keep their braces where they are now.

Right now every function definition in the radio group source puts its opening brace at the end of the signature line. That covers the constructor, items, setItems, widthForItems, fitWidthToItems, setColumns, button, setItemIndex, resizeEvent, changeEvent and arrangeButtons. The main form source does the same for its free helpers in the anonymous namespace and for TForm1's constructor, destructor, setUpDesignedState, FormCreate, FormDestroy, ShowProgress and beginRun. The logic is fine. The problem is only that the layout does not follow the brace rule the project wants, which is probably the Qt habit of putting function braces on a line of their own.

The fix is to move each function definition's opening brace down to its own line and leave everything inside untouched. I could reformat the whole files wholesale, for instance also wrapping the braces of if, for and lambda blocks. I don't want that. The wanted style keeps those braces inline, and touching them would bloat the change and muddy blame for no gain. So the lambda passed to connect in the RadioGroup constructor keeps its brace inline, as do the loop in setItems and the if in fitWidthToItems.

Constructors with initializer lists are the one place that needs care. The brace goes after the last initializer, so for RadioGroup it follows the QGroupBox(parent) line. For TForm1 it follows the ui(std::make_unique<Ui::TForm1>()) line, with the leading-comma layout left intact. Comments that sit directly above a definition, such as the one before arrangeButtons or before fitRadioGroupsToItems, must stay attached to their function. Trailing comments inside bodies, like the one in fitWidthToItems about hidden groups, stay where they are. Other source files in the project probably still use the inline brace for functions and need a look, along with whatever formatter configuration the project keeps, so that the rule is enforced rather than drifting back.

There is nothing behavioural to test, since no statement, condition or signature changes. The useful check is that both files still build and that existing behaviour is untouched. That means radio groups still emit itemIndexChanged on a toggle, still arrange their buttons on resize and font change, and the form still sets up its fonts and progress bar the same way. A formatting check in the build would pin the brace rule itself, so that a later edit reintroducing an inline function brace gets flagged.